まちＢＢＳ threads are not fetched at all. A board's thread shows only what is already in its log, and reloading asks the server for nothing. Today's machi hosts and older read.pl-only hosts should both be read. Deleted messages must keep their numbers, and a reload should bring in just the new messages.

Right now convertDatLine splits a thread-file line into fields and builds the MessageRecord inline. It sets name and mail, treats a Deleted date field as a deleted message and keeps its body, and otherwise takes the date and ID through DatLineMatcher and replaces the service's links in the body. getHtmlData for machi does nothing. Converting a read.pl page, which probably lives in its own source file, needs the same record-building from fields that come out of HTML rather than out of one "<>" line. So I'll move the record building into a static convertDatFields taking name, mail, dateAndId and body. convertDatLine then just passes it its four fields. Reassembling a fake dat line and re-splitting it would be fragile.

The deleted-message branch has to stay identical so あぼーん lines keep their number. Alongside this, whole-thread replacement moves out of takeWholeFile into replaceRecords, so the page converter can share it. m_numbered becomes a ThreadSource, and getNumberedData handles servers that resend from message 1. Tests should check that a failed page keeps the log with lastFetch Failed. They should also check that deleted messages read as あぼーん and that a reload requests only the messages from 9 on.